On the printed purchase receipt, in both the priced and the unpriced layout, a goods name as long as the ones in real use does not print well. Today it may be cut off at the name column's edge, run over into the next column, shrink until it cannot be read, or push the row taller so that the document spills onto a second page. The whole name should appear inside its own column, on its own row, in type still big enough to read, and a three-line receipt should stay on one page. Shop staff compare these printouts against deliveries, so a partial name is useless.

The two purchase-receipt layouts, cgjh.fr3 and cgjh2.fr3, both print through printDocument with kind "cgjh". Their name columns sit at different places on the paper: roughly 44 to 88 mm from the left edge on one, and 46 to 102 mm on the other. The existing document tests check header lines and totals, and the stocktaking figures, so nothing catches a name that gets clipped, overflows or shrinks. That is why I want a test before I touch the templates. The fix itself probably lives in the band and memo settings of those two templates, and I still need to open them to see how the name field is sized.

There are a few ways out, and the templates seem to invite some of them, but each is wrong on its own. Letting the row stretch would move every later row down and break the layout. That is why the test asserts a single page and only looks within one 7 mm row of the name's first word. Clipping at the column loses text. Shrinking to fit with no lower limit keeps the text but makes it unreadable. What I actually want is the full name kept within the column's width and the row's height, at a readable size.

For the test, I write a realistic long Chinese name (plus a spec, M10*1.25细牙) onto goods A001. Then I create and audit a receipt and extract the words from page one of the PDF. I find the row by the first word of two or more characters that begins the name. I collect every word whose left edge falls inside the column, which lies in that row band, and which is part of the name. Their concatenation must equal the name exactly, so it has to be whole and in order. No word may end more than 0.5 pt past the column's right edge, and the smallest word height must be at least 7 pt. The checks convert millimetres to points at 72/25.4.

Edge cases: the spec text could land in the same band, but the contains filter on the name keeps it out. Tolerances of 1 pt on the left and 3 pt at the top absorb rounding in text extraction. Concatenating the words depends on the extractor returning them in reading order, which I should confirm with the wrapped output. Each layout also gets a fresh receipt under SCOPED_TRACE, so a failure says which form broke.